Three statements in the UI test file are wrapped differently from how the project's formatter lays them out. The helper Describe, the accessibility-role QCOMPARE and the QDebug loop that builds the menu-item string are affected. A formatting check or a later reformat would flag or rewrite them and add noise to unrelated reviews. The file should match formatter output, and nothing the tests do or check should change.

The test file compiles and its checks look fine, but three expressions are broken across lines in a way a clang-format style pass would not choose. In Describe, the ternary splits inside the second arg call, so press.cell->row dangles on its own line. The QCOMPARE of QAccessible::queryAccessibleInterface(&f.window.announcer())->role() against QAccessible::Notification breaks before ->role(). The QDebug stream in the menu loop breaks its insertion chain after isEnabled(). Each break probably comes from hand wrapping near the column limit rather than from the formatter's preferred split points. I mean to fix this by doing only what the formatter does. I put the ternary's ? and : at the start of their own lines. I start the QCOMPARE arguments on a fresh line so the whole call chain fits. I move the full << chain below QDebug(&items).noquote().

I am choosing to rewrap these lines rather than mark them as off-limits to the formatter, because keeping them in formatter shape stops future drift. The tokens must stay exactly the same. Describe must still return "c,r" or "-", with "?" appended when the left button did not make the press. The expected menu string "始める true false  true true 終了(&X) true false " depends on QDebug's spacing, and that spacing is set by the insertion order, not by where the line breaks fall. No new test is needed. The existing comparisons should pass unchanged, and running the formatter over the file afterwards should yield no further edits.